Opening an album loses its lock if the text then fails to read: the lock goes with the failed open, so a writer can slip in. The player and export-avi also lock albums their own way. Every program should lock by use and keep the lock however reading ends.

Today `albumfile::openAlbum` takes the lock into a local `OpenedAlbum` and only then calls `openAlbumFile`. If that throws, the `OpenedAlbum` unwinds with the exception and the lock is let go. In `frmMain::LoadAlbumFile` the old lock is already released before the try, so a failed open leaves the editor holding nothing. `PlayerSession::readAlbumFile` and `runExportAvi` skip `openAlbum` and call `AlbumLock::acquire` by hand, each with its own rules for waiting and for folders that cannot be locked.

I will have `openAlbum` take the caller's `AlbumLock&`. It sets the lock before reading and returns only the report, so `m_albumLock` holds the lock even when reading throws. I keep the release before the try, because the same folder may be opened again. `OpenOptions::editing` and `OpenOptions::reading` replace the brace-built options. The player sets its own options: wait, print while waiting, and take a lent lock. Tests should pin down these cases. Readers share the lock and shut out an editor. A missing file makes no lock file. A text that is no album still keeps writers out. A folder with a linked lock file is read unlocked, but editing it fails with `FileAccess` and leaves the link target untouched.